Saving a document whose sound was partly lost, because another program changed the file it was read from, only asks first when the save goes back over that same source file. Silence replacing lost sound can still overwrite the name the document was saved under, or any other existing file, without a word. Save Selected, saving bookmark parts (alone or joined) and WMA export never ask. Nothing warns when another program changed the document's own file since it was opened or last saved. Every save over an existing file should ask first in these cases, with No as the default.

Today SaveRecord loops on AskSaveOverLostSound(doc, target). That helper calls NoticeChangedFiles, takes LostSecondsIn(doc, target), and asks only when seconds read from target itself were lost and that loss has already been told. So the question covers a single case: writing silence over the file the sound came from. If the document was saved as x.wav while whole and its source later changed, Save over x.wav writes silence with no question, and so does Save As onto an unrelated existing file. The other save paths, which are Save Selected, bookmark parts, joined bookmark parts and WMA export, never call the helper, so they write silence unasked. Nothing at all notices another program rewriting the document's own file between open or save and the next save.

I want one question that every save path asks. It takes the record, the frame range being written (from..to), the target, and the wording for "No", because each caller means something different by it: Save As from SaveRecord, choose another name from Save Selected and WMA, leave it as it is for bookmark parts. If the target does not exist there is nothing to replace and the answer is Yes. If SoundLostUntold is set, the save is about to report the loss and write nothing, so there is no need to ask.

Detecting outside changes needs memory of what the file looked like. A FileStamp on the record, DiskStamp, answers that. Opening sets it, preferably from the hold's Opened stamp when the file is read in place. SaveRecord sets it after writing. SaveInBatch clears it, since the record then names a file that does not yet hold its audio. A stamp with Size -1 means unknown, and no change is claimed in that case. The "changed" test applies only when the target is the record's own FilePath. Lost sound is counted by source through LostSecondsBySource over from..to, so a part save only mentions losses inside the part and the message can name each source file. The same-path comparison then rewords a source as "this file".

One edge case needs care. Once the user has said Yes and the silence is written to the document's own file, later saves should not ask again over the same silence. So I also record DiskLostSeconds at save time. When the target is that file, unchanged, and LostSecondsIn has not grown past what it held, the loss check is skipped. The title reads "Save over a changed file" when the target was changed or is itself a source of the loss. Otherwise it reads "Save silence over a file", because then only silence is at stake.

Callers chain the new question after their existing replace question, where they have one, and run it only on Yes. SaveRecord keeps its loop, where No leads to AskSaveTarget. Save Selected and WMA re-show the name request on No and return on Cancel. Bookmark parts skip the part on No and stop on Cancel. The joined file simply is not written unless the answer is Yes. For the joined file I pass FileRecords[tmp] and joined.WavWaveINos. I still need to confirm that record's stamp and FilePath make sense for this question.

A test should set up a lost source under a FUSE-held file, save it once while whole as x.wav, corrupt the source, and confirm the first save reports "Nothing was saved." After that, for x.wav via Save, the source via Save As, and another file via Save As, it should check the question's title, that the buttons are YesNoCancel, that No is the default and leaves the bytes untouched, and that Yes replaces them.